Copying the dictionary tables between databases joins keys by a case folding chosen from the target database's kind. That folding can join keys that differ only in the case of a non-ASCII letter, such as É and é, or İ and i, even though the databases treat them as different keys. The result is that a source row can overwrite an unrelated target row or go missing, and a repeated copy is not reliably a no-op. Keys should match exactly as both databases compare them: case-insensitive for A–Z only, in either copy direction.

Right now each of the three dictionary planners (planZidian1, planZidian2, planZidian3) takes a KeyFolding. The lookup key for each row is built by running each key column through foldKey with that folding. The caller picks the folding with keyFoldingOf on the target database's kind, and the in-memory reference used by the randomised test, copyRowByRow, does the same. So whether "É1" and "é1" are one key or two depends on which kind of database is the target. That folding can go beyond A–Z.

That is the wrong question to ask. A copy reads keys from one database and looks them up or writes them in another, so a key has to mean the same thing on both sides. As the planner header will now say, both databases compare keys case-insensitively for A–Z only. Any folding wider than that joins keys the stores keep apart. A source "É" entry could then be taken as already present when the target only has "é". A source "İ4" reading could overwrite the target's "i4". A folding narrower than A–Z would also break idempotence, because the second run would not find what the first one wrote.

I could keep KeyFolding and fix the table that maps kinds to foldings. But the rule does not vary by kind, so the parameter only invites the mismatch again. Instead I drop it and have lookupKey call asciiFolded from base/Text.h directly. The length prefix and the NULL marker stay as they are, so NULL still matches NULL and different column lists still cannot collide. The reference matcher in copyRowByRow gets the same asciiFolded comparison, so the planner and its oracle agree by construction, not because both read the same target kind.

Everything that threaded the folding through has to change. That means the three planner signatures and the Zidian*Rules structs, the copyRowByRow overloads and their header comment, and the randomised test, which no longer needs a target() handle just to read its kind. The code that calls the planners probably still computes keyFoldingOf and needs its call sites trimmed. The KeyFolding header may end up unused; I still need to check that before deciding whether it goes.

The new test should pin down the non-ASCII cases, whichever direction the parameterised copy runs. In zidian1, source "É"/"é1" against target "é"/"é1" must add a second entry. In zidian2, source "é1" overwrites the target's "é1" row, while "É1" is added as new. "İ4" must not touch "i4", and "HOENG1" must still land on "hoeng1", which shows that A–Z folding survives. In zidian3, "É行" against "é行" is added, not treated as found. That gives six counted rows: one entry, four readings and one phrase rule. None should fail, and the failure messages should print if any do. The final tables should list the overwritten rows in place and the new rows after them.

Last, the test should run the copy a second time and check that the row counts stay at two entries, five readings and two phrase rules. Each key, upper or lower, must be found again on its own. That is the property the old target-dependent folding could not guarantee.